The starfield's twinkling, like the pulse effect, keeps running while the widget that paints it is hidden. It only stops if the owner remembers to call a pause method from its own hideEvent/showEvent. Any owner that forgets keeps waking the application for no visible result. The field should hold still by itself whenever its painting widget can't be seen, and resume when it is shown again.

Right now Starfield takes a plain QObject parent and drives its twinkle with a FrameClock. setPaused(bool) pauses that clock if it is Running and resumes it if it is Paused, and every owner has to call it from its hide and show handlers. That rule is easy to forget, and it is duplicated in PulseEffect. I'd rather the object know which widget paints it. So the constructor takes a QWidget *view, which also becomes the parent. When a view is given, I hand it and m_clock to the shared PauseWhileHidden::watch helper, and the pause/resume logic lives in one place instead of in each effect.

setPaused goes away entirely, along with its header comment about hideEvent/showEvent. Callers that still invoke it probably need a look. A null view keeps working and simply has no auto-pause, so the default argument stays nullptr. The old pausedFieldStandsStill test no longer has an API to call. A better test hides a window holding the field and checks that runningAnimations on that window comes back empty.